The batch tool decodes beacons from logs, or live from a TNC with --receive, but it cannot pass the frames it receives on to a SiDS telemetry server. Today a station has to do that by hand or with a separate tool. I want the batch tool to share each beacon that has a reception stamp with one or more SiDS servers, whether it comes from logs or from a live session. A frame that is refused or not stored should make the run fail. Frames the servers have not yet answered should be kept and sent first on the next run. The station's call sign, position and the satellite's NORAD id must be given, and a dry run that only prints each POST should be possible.

Right now the batch tool takes a fixed set of options, from limits to capture-dir. It runs the decoder over the logs, or hands off to RunReceive for a live session, and prints summaries, excursions and failures through RunPrinter. Nothing on the decoding path exposes individual frames. The decoder appends each accepted beacon to the record store and only counts it. So the first piece of work is a hook in the Decoder. It is a BeaconListener that gets the AX.25 frame without its KISS command byte, plus the RecordTime, at the moment a record is appended. Batch forwards SetBeaconListener to it. Because this sits in the decoder, log runs and live sessions share one path and I don't need two ways of finding frames.

The sharing work itself (building the SiDS requests, the outbox, waiting for answers, the CA file, the dry run) belongs in a separate sharing unit, not in this file. Here I only want a ShareRequest inside Options, a ToolSharing object when the request is Asked(), and ShareUsageProblem to check the option combination. The help text says sharing needs station, position and norad-id. Checking that is the sharing code's job, so the two tools stay consistent. I run its problem text through EscapeControls because it may echo user input. The check goes after the help/version early return, so --help still works with half-set sharing options. It also goes before the receive checks, because both modes need it. ReceiveOptionsOf copies the request across so RunReceive can set up its own ToolSharing.

The new options are share (which can repeat, so each one is pushed onto urls), share-dry-run (which takes no value), share-wait, share-ca, station, position, norad-id and outbox. All of them are long-only. The values stay strings at this point and the sharing code parses them. The help text also gets a new exit-status wording: a shared frame that is refused or not stored gives status 1.

Progress belongs at natural points. RunPrinter calls ShowProgress after each run's report, and the receive loop calls it after each tick. The listener runs on the decoding thread between frames and has to return at once, so the real network work must happen elsewhere. Here I only ask for progress and, at the end, Finish.

The ending needs care. The old early return when the batch did not end normally skipped everything after it. The beacons already decoded should still be shared, so I use a small finish_sharing lambda. It detaches the listener from the batch first, so nothing calls a ToolSharing that is finishing, and then calls Finish, turning any non-OK result into kExitFailed. I call it on the abnormal-end path, with status already set to failed, and again after the outputs are written. The sharing object is declared before the printer, and the listener is cleared before the function leaves, so the batch never holds a pointer to a ToolSharing that has gone away.

Tests should check several things. A dry run over a stamped log prints one POST per stamped beacon and none for unstamped ones. Missing station, position or norad-id gives exit 2 with a usage message. --help still succeeds with a lone --share. A batch that ends abnormally still shares what it decoded and exits 1. A refused frame exits 1 even when every output was written. The listener should get the frame without its KISS command byte.